The ASCII case-insensitive helpers for telephon.ini names currently live as static members of TelephonySection, so TelephonyConfig and the single-pass check both reach into that class just to fold or compare text. Case-insensitive name handling should be a general platform utility that any code can use without depending on TelephonySection. Behaviour must stay the same: folding and comparison remain ASCII-only.

Right now TelephonySection::Fold lowercases only 'A' to 'Z' through a local FoldChar, and SameText compares sizes and then each character after folding. TelephonyConfig uses them to key sections_, to match the "line" prefix in LineDevice, and in ProviderIs. The single-pass check folds section and key names to dedupe what it sees. None of these callers really care about TelephonySection. Folding is a general rule for INI names, and keeping it as a static in the section's header ties unrelated code to that class. I will move the logic into a shared header, platform/AsciiCase.h, which provides Folded and SameText. I will drop the statics and FoldChar from TelephonySection and then update each caller, including TelephonySection's own Add and Value.

The new helpers must keep the exact semantics. Folding stays ASCII-only with no locale involved, and strings of different lengths never compare equal. Otherwise, keys already stored in sections_ or values_ could stop matching. Any other code that still calls TelephonySection::Fold or SameText needs a look so the build stays clean. Tests should pin down mixed-case section lookup, "LINE3" mapping to device 2, and bytes outside A–Z left unchanged.